The result screens for ordinary fares and for fares with express or marine charges take their station names from whatever the input screens currently hold, not from the enquiry that produced the fare. If those selections change, or the input screens are not alive, the labels can name stations that do not match the fare shown. Each result screen should instead show the journey, and for charges the charged section, of the answer it displays. On load it should present the answer of the enquiry in progress.

Right now frmKekka::showStations asks the flow to touch frmStart and reads departure() and arrival() from it. frmKekkaT finds frmStart, then frmTSelect and frmMSelect, and reads their combo box indices. The Marine selection overrides the Express one because it is checked last. Form_Load only calls showStations, and languageChanged calls showStations and then writeAnswer. So the labels reflect live widget state, which need not be the state the answer was computed from. touch may even create frmStart just to read it.

I will have showStations read from answer_ instead. It uses answer.departure and answer.arrival. For the charged screen it also uses the answer's sectionList together with section.from and section.to. When there is no answer it does nothing. When the charge names no stations, meaning sectionList is empty, the charge-line labels are left alone. Since the labels now depend on the answer, writeAnswer calls showStations and languageChanged reduces to writeAnswer. Form_Load takes flow.enquiry() and, if that enquiry has an answer, calls showAnswer with the answer and the enquiry date. The frmStart, frmTSelect and frmMSelect includes can then go, although frmKekkaT probably still uses frmStart elsewhere.

A test should pin down four things. The labels must match the answer even after the input selections change. The charge-line stations must come from the answer's section list, Express or Marine. A language switch must relabel the stations. Loading the screen with no answer in progress must leave the labels untouched.